The skin header of the preferences module still ties itself to the big shell host class. It includes "shell/shell.h" and "shell/skinpictures.h", and its entry points take a shell::Shell. The main window's panels are moving to a narrower form host, where panels reach each other through services. The skin-picture helpers also belong with the main window now. The skin API should take the form host and pull the picture helpers from their new home. Skin behaviour must stay exactly as it is.

Today the header declares applySkinPlan, reginpicis and setpicis, and all three take a shell::Shell&. It re-exports the picture helpers from shell/skinpictures.h with using-declarations: builtinPicture, hasBuiltinPicture, skinFolderName, skinFolderPicture, skinfoldFor, skinPictureSource, skinPixmap and skinFolderPixmap. The wider refactor replaces shell::Shell with shell::Form, and the picture helpers now live in mainwindow/skinpictures.h under namespace mainwindow. So this header no longer matches the other panels or the implementation. preferences::Panel already holds a form and passes s_ into reginpicis and setpicis.

In the header I change the three signatures to shell::Form& and swap the includes to shell/form.h and mainwindow/skinpictures.h. I keep the using-declarations but point them at mainwindow::, so code that calls preferences::skinPixmap and the rest is unaffected. shell/mainstate.h stays included, because MainState is still reached through host.state(). The comment that still names shell/skinpictures.h is stale and should be updated.

In the implementation, Form no longer has sections() or navigate(). The label-row and closing steps will ask the host for host.service<navigation::Sections>() and host.service<display::Pages>(). For that the file needs the navigation/service.h and display/service.h headers, and setpicis clears the cache with mainwindow::clearPictureCache. The Sections lookup already guards against null, but I still need to check whether the Pages service is always registered when the closing step runs. The benchmarks and FakeShell need the same renames. A test should check that reginpicis and setpicis still set skinindex and skinfold, show the label row, and navigate to the start picture on closing, all against the form host.